Exporting a long traffic list, or walking it to find something, reads the store one entry at a time. Each read takes the store's lock and may read the files while still holding it. The receive thread then waits behind a background walk: on disk reads, and on a low-priority reader that holds the lock but has no processor. Appends should not stall on such walks. A walk should instead read many consecutive entries in one go, keeping the lock only briefly. Entries must come back whole, or empty when cleared, even while appends and Clears run alongside.

Today the store offers ReadEntry, which copies one entry's metadata and bytes, going to the files through a Cursor when the entry is no longer in memory. A walk like an export calls it once per entry, and every call takes the shared side of the writer-first lock. The writer, appending on the receive thread, goes first. A reader queued behind it is still counted as holding the lock once the writer lets go, even before it runs. So a walk on a low-priority thread can keep the receive thread waiting for milliseconds. On top of that, a file read done under the lock makes the writer wait on the disk.

I want a call that reads a run of consecutive entries, at most `count` and no more bytes than `maxBytes`, but always at least one. It takes the lock only to copy what is in memory and reads the files with the lock released. It should also only try the lock while it is free, retrying after a short sleep, rather than queue behind the writer. Reading entry by entry with a shorter hold would not fix the queueing problem, and it still pays one lock per entry.

Reading files without the lock raises the main hazard. A Clear can close the data and record files, and the next list can open new ones that reuse the same descriptor numbers. A reader still holding the plain integer could then read records of one list and bytes of another. So the two descriptors move into a shared, reference-counted holder that closes them in its destructor. A reader keeps its own reference across the unlocked read, and Clear just drops the store's reference. The reader also needs some way to tell that a Clear happened while it read, probably a generation number checked on the second, brief lock. If the generation changed, the affected entries come back empty, or as they were before the Clear, never as a mix. Beyond the end of the list, entries read as empty too.

Alongside this, RecordOf's in-memory branch becomes a helper so the run reader can share it, and stream bytes in memory need a copy helper. The header comment on the locking should say how runs take the lock. The list model gets a NotationText overload that takes meta and bytes already read, so an export can use runs without reading each entry again.

The tests need two things. First, wherever the existing tests already check every entry through ReadEntry, they should also walk runs of several shapes: single entries, a small count with a tight byte limit, a middling count with a looser limit, and a count far larger than the list with the default limit. Each walk goes a few entries past the end. For every entry it checks kind, time, bad-frame flag, length and bytes. It also checks that a run never returns zero entries or more than asked for, and that a run of more than one entry stays within the byte limit. These checks should run both while the writer thread may still be busy and after Settle, and in the memory-limit test, where notices stand in for entries, after Settle.

Second, a stress test should run a reader thread walking runs while the main thread appends many lists of varied lengths and clears after each. Every entry's time and bytes encode its list and index, so any mixing across a Clear shows up as a mismatch. The test expects no mismatches, and it goes on past sixty lists until the reader has seen at least one entry whole, so the run is not vacuous.